Image1 repaints the scene's raster through a QPainter on every paint event, and it does that for each changed rectangle. When the target is the window's own 32-bit image, that set-up cost is wasted work on frequent small updates. Repaints should be cheaper, and the window must still show exactly the same pixels.

Right now paintEvent wraps the raster's buffer in view_, an RGB32 QImage that is rebuilt only when the buffer pointer or size changes, and then draws it with a QPainter. When there is no shared painter and the redirected device is a QImage, I can skip the painter and memcpy each rectangle of the event's region straight into it. The raster's words are opaque 0xFFRRGGBB, so this works only for RGB32, ARGB32 and ARGB32_Premultiplied at a device pixel ratio of 1. Every other device still goes through the painter path. I declare a private helper in the header, taking the device, a shift and the region and returning false when it can't copy, with forward declarations for QPaintDevice and QRegion.

Edge cases: redirected() has to be called before -offset is read. Each rectangle must be clamped to both the raster and the target, including negative shifts. An empty raster now returns early, so view_ no longer needs its null branch. The end-to-end test should check that the window's own image matches Image1's grab wherever the other visible child widgets leave Image1 uncovered, and that it covers more than half the picture.